Every commit currently prepares the SQL statement that writes the transaction log's committed mark again, then throws it away. For workloads made of many small transactions, this repeated preparation is wasted per-commit cost. Connections should keep that work across commits while other callers stay as they are.

Today TransactionLog::MarkCommitted prepares the "INSERT OR REPLACE INTO main.vdbsys_info" statement into a local StmtPtr on every call, binds the mark name and record, steps it and drops it. Connection::Commit calls it once per commit, so each small transaction pays for a fresh prepare. My plan is to let the caller pass an optional StmtPtr* that MarkCommitted fills the first time and reuses afterwards. It defaults to nullptr, so other callers such as the recovery paths probably keep their current behaviour. When a slot is given I prepare with SQLITE_PREPARE_PERSISTENT. Because the statement now outlives the call, I reset it after stepping so it doesn't hold a read state or stay busy. The header needs dbsrv/Stmt.h for StmtPtr.

The Connection owns the slot as logMark_. The main edge case is lifetime: CloseHandle has to release logMark_ before the handle is closed, just as it already does for sql_'s statements. A test should run several commits on one connection and check that CommittedRecord moves forward each time. It should also check that last_insert_rowid is still preserved, and that closing and reopening a connection still works.